Rule sets (and GeoIP data) that the profile's rules reference only exist as whatever was present at startup. Nothing keeps them fresh while the core runs. They should be fetched and kept up to date in the background. This should start when the core starts and again whenever a profile is loaded or switched, so that rule matching uses current data.

Today the Engine owns a SubscriptionRefresher, built in its constructor and exposed through refresher(). runCore and the profile-switch handler call refreshStaleInBackground on it. Nothing comparable exists for the rule sets. Those reach the matcher only through input.ruleSets, and the policy table build will now also pass input.geoip into RuleMatcher. I want a separate refresher for rule-set sources rather than folding them into SubscriptionRefresher. They have their own lifecycle, and they feed the PolicyTable instead of the imported groups.

So the Engine gains a unique_ptr member, m_ruleSets, with a ruleSets() accessor. It is constructed in the Engine constructor next to m_refresher, since it needs a reference back to the engine. runCore calls start() after the subscription refresh, and the profile reload/switch handler calls it too. start() therefore has to be callable more than once: on a reload it probably should cancel or replace earlier timers for the previous profile instead of stacking them. It is worth checking how engine teardown orders these members against pending asynchronous work. Tests should pin down that a profile switch triggers exactly one active refresh schedule and that refreshed rule sets reach the policy table.